A page stacked behind the front page still counts as visible to Qt. Focus handling, tab order, accessibility, the rich edit and the web browser each have to work out separately, from geometry, whether a page in front hides them. They also rely on a notice sent whenever a page comes to the front. What is wanted is that a covered page is truly not shown, so everything treats it as absent without extra checks. A control's own Visible setting must still report what the program set.

Right now IsCovered walks from a widget up through its parents. At each level it looks for a later sibling that is not hidden, is not a window, fills its own background, and whose geometry contains this one. IsShowing depends on it. The accessibility states, the rich edit's deferred layout and the browser's native view all call it too. PageBroughtToFront keeps a global list of watchers. It tells each of them, announces the page's name, and moves a focus that is now covered to the page's first tab stop. This is a fragile guess: it only works if the page in front paints its whole background. Every consumer also has to remember to ask. Extending the geometric test would keep those problems, so I will hide covered pages instead and let Qt's own visibility carry the meaning.

That lets IsCovered, the watcher list and PageBroughtToFront go. IsShowing, tab stops and accessibility then follow isVisible. The accessibility container sets offscreen from invisible. The browser's native view is hidden along with its page. The rich edit lays out its pending text in showEvent, and still needs some test of whether its page is covered when text is loaded. Control's Visible must not read a covered page as hidden, so it needs a separate record of what the program set. Qt probably moves focus away from a widget it hides, but the page-name announcement needs a new home, which I still have to check. Tests should check several things: controls on a covered page are neither tab stops nor visible to accessibility; Visible() stays true for a covered page; bringing a page to the front shows it and moves focus onto it; and a rich edit's pending text is laid out once its page shows.